The step library offers bisection, regula falsi, Newton, secant, Illinois, Brent and Steffensen, but not Chandrupatla's bracketing method. It keeps a bracket like Brent and often needs fewer calls of F. It should be available in the same one-step-per-call, stateless style, with a start and a step that return the usual status codes. It should also be checked the way the other methods are: the status, the caller's state afterwards and the exact calls of F, for ordinary steps and for awkward cases such as non-finite values, touching ends and overflowing widths.

The test file checks each method's start and step with comprueba_todos. Each row lays the method's state out as doubles, runs a lambda that builds the state, calls the start or step, and flattens the state back. It then compares the status, the resulting row and the sequence of calls of F. Secant, Illinois, Brent and Steffensen already have such tables. Chandrupatla's method is now in the library, with a start, a step and its own state record, so it needs the same coverage, and the file's header comment should name it.

The state holds a, fa, b, fb, c, fc and a tolerance, so the row is those seven doubles in that order. I add an overload of fila for the new state and two lambdas. The start lambda passes v[0] and v[2] as the ends and v[6] as the tolerance. The step lambda only hands over the state. This mirrors the Brent table rather than inventing a new harness.

For the start I want three rows. An ordinary bracket with lineal calls F at 0 and at 4 and leaves c equal to a. A NaN at a returns 9 after the single call F(0), with the state untouched. Equal signs return 27 after both calls, and there I use -1e-200 on purpose: the product of the two values underflows to zero, so the test pins down a sign comparison, not a product test.

The step rows pin down the method's moves. When c equals a there is nothing to interpolate yet, so the step takes the midpoint. F(2) has the sign of fb, so the old a becomes b and the old b becomes c. On three points of a line, with xi and phi both one half, the inverse quadratic is the line, so the step lands on the root 1 with status 0. The same step under a function that is 0.25 at 1 shows the other rotation: the new point keeps the sign of fa, so the old a moves to c and b stays. A case with tolerance 4 and the zero at -1 checks that the new point stays tol/2 = 2 away from a. Two rows check that a bisection between ends far apart in magnitude works in magnitude. Ends 1 and 100 give 10. Ends -1024 and 0.25, on either side of zero, give -16.

The edge cases matter most. If fa is already 0, or fb is 0, the step returns 0 and calls F not at all. A NaN at the new point returns 9 with the state unchanged. Ends one ulp apart, 1 and 1 + 2^-52, return 23 without calling F, since the bracket probably cannot shrink further. Ends at ±1e308, where b − a overflows, must still give the midpoint 0, and the state rotates as in the bisection case. I infer the meanings of these codes, and estados.h still needs a look to confirm them.

Elsewhere, the library's main header now includes every method through metodos.h. The benchmarks gain chandrupatlaIni and chandrupatlaIter rows, and the comparison against GSL and Boost keys Chandrupatla to brent and toms748. None of that changes what this test has to verify: the exact status, the exact state and the exact calls of F for every row above.